The CLI help output currently uses CLI11's default formatting. It shows option metadata such as the `--record-size` set constraint in a form that reads poorly for our users. The help text of every command should come out in a plainer, consistent layout. Because of that, any constraint a user needs to know, like the allowed record sizes 164 or 168, should be stated in the option's own description so it stays visible.

Right now RunCli builds a CLI::App and adds its subcommands without setting a formatter, so every help page, including `--help-all`, comes from CLI11's stock formatter. I want one plain help style across the whole tool. The cleanest place to set it is on the root app. CLI11 copies the parent's formatter into each subcommand when that subcommand is created, so the call has to come before any add_subcommand. Placing it right after constructing `app` puts it ahead of require_subcommand and every command definition. I'll leave a comment saying the order matters, so nobody moves it below the command setup later. Setting a formatter on each subcommand separately would work too, but it is repetitive and easy to miss when someone adds a command. The formatter class itself comes from a helpformat header that I still need to write or check.

The plainer layout probably drops or shortens the automatic validator text that CLI::IsMember({164, 168}) would otherwise show. So the `--record-size` description should name 164 or 168 itself. I should check the other options that use checks such as CLI::Range for the same problem. Tests should run `make-demo --help` and the top-level help, and confirm that the new layout is used for subcommands and not only the root, and that "164 or 168" appears.